The bounds check that asks whether the current release index points at an entry in g_releases is written out separately in the output template code, the wizard, the matcher and the apply step, and each copy has its own wording. The output-naming functions should rely on a single shared definition of "the release at this index, or none", so the rule cannot drift between files. Their error messages and results must stay exactly as they are.

This file has its own `valid_release` helper that checks `release_index >= 0` and that it is below `g_releases.size()`. `output_folder_name`, `playlist_name` and `track_file_name` each call it and then index `g_releases` themselves. The wizard, the matcher (`matched_release`) and `apply_release` repeat the same range test in their own ways. I am moving the run-state header into a model directory and giving it `release_at(int32_t)`, which returns a pointer or nullptr, plus `chosen_release()`. The natural step here is to drop `valid_release` and call `release_at` directly. I prefer this to keeping a bool check next to a separate lookup, because one call that returns a pointer does the check and the lookup together, so they cannot get out of step.

Behaviour must not change. An index below zero or at or past the end still returns "Error : Bad release selection" from the folder-name and playlist functions, and "Error determining release" from `track_file_name`. The track range check stays the same and now reads `release->track_names`. `expanded` still gets a const reference, passed as `*release`, with track 0 for the folder and playlist names. `track_field` keeps its own bounds check. The includes move to `model/run_state.h` and `model/settings.h`, and every other file that includes the old run-state path needs the same edit.

Tests should cover indices -1, 0, size-1 and size. The two boundary cases, size-1 and size, need the most care. They should check that the exact error strings come back, and that `track_file_name` still rejects a negative track and a track equal to `track_names.size()`.